The "who depends on this package" lookup is written out separately in several places: the uninstall question, the dependencies panel's "used by" links, and by-name package lookups. These copies can drift apart. There should be one shared answer, so that the uninstall prompt and the panel always list the same dependents in the same order.

Right now UninstallQuestion calls a local DependentsOf. It walks Packages, tests DependsOn(Other, P), and collects names. FillDependencies repeats the same walk to build its "used by" links. Name-to-index lookup is duplicated too: InstalledPackageNamed, a lambda in OpenPackage, and a find_if in RemovePackageFromList each do their own version, and they don't all compare the same way. The lambda matches the full name with case, for example, while the others ignore case. I'll move two helpers next to SearchedText. PackagesDependingOn returns indices in list order, and IndexOfPackage matches the full or family name case-insensitively.

Returning indices rather than names fits every caller. The panel needs both LinkCaption and PackageFullName, and the uninstall question needs only Name, which it reads through Packages[Dependent]. In this file I delete DependentsOf and build the name list from the indices. The empty-list case and the cap from DependentsNamed stay as they are. A test should check that the uninstall text and the "used by" links name the same packages in the same order, including when nothing depends on the package.